The PNG encoder carries its own routine for turning an errno into "message (os error N)" text, and it exports that routine from the plot header. Other I/O code in the project formats the same errors. I want one shared formatter used everywhere, so PNG write failures read exactly like other file errors and the plot module stops exporting a general-purpose helper.

Right now `save_png_with_dpi` reports an I/O failure through `tarvelo::plot::os_error_text`. It calls GNU `strerror_r` and appends " (os error N)". The header declares it publicly, so it has become part of the plot API even though it has nothing to do with plotting. The io module, where `io::OutFile` lives, is the natural home for this formatting. I'm assuming `io::os_error_text` exists there with the same output and the same GNU `strerror_r` handling. That still needs checking, and if it isn't there it has to be added alongside this. So I delete the local definition and its header declaration, and call `io::os_error_text(sink->io_errno)` in the failure path.

The EINTR check still comes first and throws `interrupt::Interrupted`. A nonzero errno still wins over the libpng message. I keep the local `write_all` rather than reusing `io::OutFile::write_all`, because that one throws and this one runs inside libpng callbacks. A comment will say so, so nobody "deduplicates" it later. Callers of `plot::os_error_text` elsewhere need a search. A test should force a write error on a PNG save, for example by writing to a full or closed target, and check that the message text matches what the io module produces for the same errno.